The settings window offers no way to say when orders for a day close. The rest of the program can already work with a closing rule, but a user who wants orders for a day to stop, for example, the day before at 14:00, cannot set that rule. The window should let the user choose "no deadline", "on the day" or some number of days before, up to the longest lead the rule allows, plus a time of day. The main window should show which days are closed as soon as the rule changes. The choice should be kept like the other settings.

Right now the settings window builds the column mapping, the two path fields and a box with the date format and font size. It sets its size limits from kMinWidth, kMaxWidth, kMinHeight (255) and kMaxHeight (320). Every change is written into fPrefs at once and saved when the window closes. Nothing in it touches the deadline. The preferences probably already hold fDeadlineDays and fDeadlineMinutes, and a Deadline() accessor returns a DeadlineRule with set and daysBefore. So the rule exists but there is no control for it. I want one more row in its own box: "Orders close: [pop-up] at: [time]".

For the days I use a BPopUpMenu inside a BMenuField, not a text control. The values form a small closed set: -1 for none, then 0 through kLongestDeadlineLead. A pop-up rules out bad input and can show readable labels. A helper, DeadlineDaysText, turns a day count into a label through the label table: "never", "on the day", "1 day before", and a formatted string for larger counts. That needs new label ids for these words, the box title, "Orders close" and "at". Each item's message carries "days" as an int32. The marked item comes from the rule: daysBefore if the rule is set, otherwise the "never" entry. The time stays a typed text control, built like the font size control through _AddTextControl and placed in the same spot on the right. The divider of the menu field follows the width of its label, so the pop-up starts right after the words.

Edge cases: with no deadline the time means nothing, so the time control starts disabled when rule.set is false. Choosing a day count enables it exactly when days >= 0. A typed time that ParseTimeOfDay cannot read must not wipe the stored value. I keep the old minutes, print a note, and always rewrite the field from ClockText of the stored minutes. That way "9:30" shows as "09:30" and "noon" falls back to the time before. As with the font size, the control gives up focus before it is read.

The main window has to show the effect at once, not on the next layout. So both handlers send kMsgLayoutAgain to be_app_messenger after they write the prefs. Two new message codes in the header carry the pop-up and the time field into MessageReceived. The header also needs the four new members, a forward declaration of BMenuField and a line in the class comment. The extra row needs room: the height limits go up by the same 55, to 310 and 375. The tests that check the size limits and the stored frame must change with them.

The box goes in through _AddBox with a new name, and the menu field and time control get view names of their own. I should check that _AddBox's placement matches the new height and that the box resizes like the others.

A test should pin down the following. With no rule the time control is disabled and "never" is marked. The menu holds kLongestDeadlineLead + 2 items, with "on the day" second and "14 days before" last. Choosing "1 day before" enables the time and closes Monday at once under a 14:00 rule, seen through the day box's IsDayClosed. Typing "9:30", "noon" and "0800" in turn shows and stores 09:30/570, 09:30/570 and 08:00/480. After closing the window and reloading the prefs, the rule survives and a new window shows it. The click and login helpers in the journaling test move into the shared main window fixture, since other tests will probably want them.